When a commit of the Outputs or Telstra table saves its changes but the table then fails to reopen, the commit is still reported as successful. The "database commited" event is logged and the button leaves Commit mode, even though the grid is unbound and nothing reloaded. A table that does not reopen should make the commit count as failed, log no commit event, and leave the button on Commit.

In CommitOutputs and CommitTelstra, after the recordset is closed and the grid's DataSource is reset, OpenOutputs(1) or OpenTelstra(1) reopens the table. The result of sys_.display.Bind then guards the call to SetOutputsColumns or SetTelstraColumns. If the table cannot reopen, the open routine reports its own warning and Bind returns false, so the column setup is skipped. Nothing raises, and the function carries on to reload the socket clients and reports success. That is why the caller logs "database commited" and flips the button caption. I don't want to thread a new return check through every step. Instead I drop the guard on Bind and always call the column setup with rsOutputs->FieldCount() or rsTelstra->FieldCount(). On a closed recordset that raises, probably with "Operation is not allowed when the object is closed.", and the existing error path in each commit turns that into its commit warning and a false return. I still need to check that this catch path issues the commit warning and that the caller keeps the caption on Commit when it gets false.

A test should start editing each table, rename it so only the reopen fails (nothing edited, so the save writes nothing), and click the button again. It should pin down that the caption stays "Commit" and that exactly the open warning and then the commit warning appear, with the second carrying the closed-object text. It should also check that neither log contains "database commited", then rename the table back.